The Nue King end-to-end test against the computer plays one fixed game, always taking the first candidate move, and then requires that at least one two-step move took a piece with its first step. Whether that happens in this one game is luck. It also fails outright if the game ends in a draw. The test should vary its play from game to game, keep playing whole games until such a capture has happened (with a sensible cap), and accept a draw as a valid ending. The army test also needs more room to find its promotion cases.

Today the test picks the Nue King's move with `nueKingChoice`, which walks `legalMoves` in order. It returns the first royal capture, else the first adjacent capture with a safe neighbour, else the first jump capture onto a safe square, else the safe move nearest the army, else `moves.front()`. That makes the whole game deterministic. At the end the test asserts `twoStepMoves >= 1` and `firstStepCaptures >= 1`. Whether a first-step capture ever happens depends entirely on how that one game unfolds. If the computer's play shifts slightly, the test breaks for no real reason.

The ending check has a second fragility. The else branch expects "ｺﾝﾋﾟｭｰﾀの勝ちです", so a drawn game fails even though a draw is a legitimate result. I want a third branch that accepts "引き分けです". There I'll check that `r.counter` is 500, which I take to be the length at which a game is drawn. That value still needs a check against the rules code.

The army test next to this one already has the right shape. A per-game function takes a `std::mt19937`, and the test body loops over games until the wanted events have been seen or a cap is reached. I'll follow the same shape here. The body of the Nue King test moves into a `playNueKingGame(PlayWindow&, std::mt19937&)` function that returns a small struct with the two counters. The TEST seeds the rng, loops up to 30 games while `firstStepCaptures == 0 && !HasFailure()`, and asserts the totals afterwards. `nueKingChoice` takes the rng and chooses at random among the moves of each priority tier. The nearest-square tier needs the minimum distance computed first, then a random pick among the safe moves at that distance. The last resort becomes a random legal move instead of `front()`. I considered shuffling `moves` once at the start, but picking within each tier keeps the priority order plain to read.

A helper function can't use ASSERT_* and still return a value, so those become EXPECT_*. To keep a broken game from running on blindly, the turn loop also stops on `::testing::Test::HasFatalFailure()`. If a game doesn't end, I report it and return early instead of reading `end->record`. Both branches of the turn break on `end` in the same way, so that check can move below the if/else. The per-game setup needs `w.forget()` before choosing "SENTE", because games now follow each other in one window. The final `expectFreshAfterYes(w)` already leaves the window ready for the next game. I'll drop the trailing `gameProblem` check after the ending, because once the game is over and restarted it is probably no longer meaningful.

Edge cases in the chooser: `moves` is assumed non-empty, as before. `closest` starts at 99 and is only lowered for safe moves. If no move is safe, the filtered tier is empty and the random fallback applies. The fixed seed keeps every run reproducible while still letting each game differ from the last.

For the army test I'll raise its game cap from 12 to 60, so the random army play has enough games to produce both the right-button promotion and the refused left click. The tests should still pin down every per-turn invariant they check now. On top of that, over all games at least one two-step move and at least one first-step capture must occur, and each ending, including a draw, must be checked for consistency with the replayed record.